The identity poll, the SYNC TO PC wait and the wait for a dump's acknowledgement each keep their own flags and tick counters in the form. The headless session also runs its own wait loop for the identity reply. We want one shared account of waiting, answering and timing out, so the editor and the session cannot drift apart.

Today BtnSyncPcClick zeroes SyncPcDone and SyncPcTicks, sends DumpRequestText and starts TimerSyncPC. TransferTick takes the atomic flag and the tick counter by reference. It announces once when the flag is 1, fills the bar and shows the modal notice, then clears the flag. It counts the tick and stops the timer once ticks passes 10, so on the eleventh tick. Timer3Timer repeats the same pattern with PollTicks and its own limit of 6. Connect in the session has a third variant built on a deadline and a condition variable. That is three separate places deciding when an answer counts and when a wait ends.

I am moving all of this into one conversation object. The form starts a wait per request, ticks it from the timers and feeds it from SysExReceived. TransferTick then only reacts to Answered and Stop. After the modal notice, Settle makes sure an answer that arrives while the dialog is open is not announced a second time. The old fields become read-only accessors, so code that reads them probably still works, although each caller needs checking. The header comment, the include, Timer3Timer and Rediscover change along with this. A test should pin three things: a read wait announces exactly once, it stops on its eleventh tick when no answer comes, and starting a new request clears a stale answer.